Each HashFile test file defines its own private helper for calling HashFile, and the helpers disagree. One folds the return value and digest into a string, and another returns them separately. I want one shared helper in the test utilities so every test checks success, failure and the leftover text in the same way.

Right now the POSIX special-entries tests have a local Hash that returns the hex digest when HashFile is truthy and otherwise "failed:" plus whatever text it left. The hash-file tests use a HashOutcome struct and check result and hex in separate assertions. Some of those tests check only hex, so a success with a wrong return value could slip through. I'll add a single HashText in the test utilities, declared in the header and defined next to HexDigestOf. That needs digest/hash_file.h included there. It returns the hex only when the result is exactly 1. A result of 0 gives "failed:" followed by the text, and any other value gives "result N:" followed by the text. That way an unexpected return value can't pass as success, and a failure that still writes digest text shows up in the comparison.

The hex buffer starts out as "garbage", so a failure that leaves the buffer untouched can't match "failed:" by accident. Both callers then drop their local helpers and compare against one string: the expected digest (Abc for "abc") for success, "failed:" for the missing, directory, held and special-file paths. Tests that need the raw result and hex separately, such as the ones that change a file while it is hashed, still call HashFile directly.